The "Drucker einrichten" dialog is only for configuring the printer, but its confirm button is labelled as if clicking it will print now. Users may expect output that never comes. The button should read "OK" so the dialog clearly just saves the settings.

DruckerEinrichtenDialog makes sure the printer exists, opens a QPrintDialog on m_drucker->Printer() with the title "Drucker einrichten", and returns whether the dialog was accepted. QPrintDialog labels its accept button as a print action, so a setup-only dialog reads as though it will start a print job. QPrintDialog has no public API to relabel that button. So before exec() I look up the dialog's QDialogButtonBox with findChild and set the text of each button whose role is AcceptRole to "OK".

This depends on the internal layout of Qt's widget-based print dialog. If a platform shows a native dialog, or no QDialogButtonBox child exists, the lookup returns null. In that case I skip the relabel and leave the default text, and nothing breaks. The return value and accept behaviour stay the same. A test would open the dialog, check that the accept button reads "OK", and check that accepting still returns true.